On a server connection, every statement leaves its query object alive on the database object after the caller has read it. That statement then lingers on the connection while later statements run. A failed statement also replaces whatever was held before. Each server statement should go away as soon as its result has been read, before anything else runs on that connection. When the exit backup cannot make the day's backup folder, the operator should see only the message saying why.

Today runPrepared() on a server dialect assigns the result of run() straight into m_serverQuery and returns its address only if it is active. Callers such as exec(), changed(), records(), value() and hasRows() then call finish() on it. That ends the active result, but the QSqlQuery object and whatever it holds on the connection stay in m_serverQuery until the next server statement overwrites it. A failing run() also overwrites m_serverQuery with an inactive query. Prepared, non-server queries live in m_prepared and are meant to be reused, so finish() is right for them. The lingering server statement probably explains why the failed exit backup currently reports a second, generic backup failure after the real reason.

I'll keep the result of run() in a local first and move it into m_serverQuery only when it is active. A failure then returns nullptr and leaves m_serverQuery alone. To end a query in one place, I'll add a small private helper that calls finish() and, when the pointer is &m_serverQuery, resets it to an empty QSqlQuery. Every reader then calls that helper instead of finish(). I won't clear the member inside each caller, because the server/prepared distinction belongs in one spot. The pointer comparison is enough to tell the two kinds apart.

The header comment on runPrepared() still says the caller finishes the query, so it needs a note on the helper as well. The exit-backup test should drive a single modal answer. It should expect exactly the folder message, with no unexpected dialogs. It should check that the program keeps running with its dialog open.